On Windows versions below 7, the client address of a session comes from that user's volatile environment. When one process asks about two different users' sessions, the second answer can come from the first user's environment: Windows binds the current-user registry key once per process, so it stays on whichever user was asked about first. Each session should report its own user's address, whatever order the questions come in. We need a test that asks about bob's session and then alice's and checks that each gets their own address.

Today the "addr" call in this fixture asks GetClientAddress only about session 5, bob's. It starts with address "keep" and with the local flag set from whether the call word contains "local", and prints the result, the flag and the address. No row puts two users with volatile environments on the machine and asks about both. So nothing would catch an address lookup that reads through the predefined HKEY_CURRENT_USER. The simulator now mimics Windows here: that key is bound, at first use in the process, to the hive of the thread's user at that moment, and it stays that way until Reset. A backend that impersonates bob, reads his volatile environment, then impersonates alice would probably get bob's address again. The fix in the backend probably has to open the impersonated user's own hive on every call, not the cached key, but I'll check that code directly.

For the test, I extend "addr" so that when the call word also contains "both" it asks again about session 1 after session 5. Each result is formatted the same way and joined with ", ". The loop stops before session 1 unless "both" is present, so every existing "addr" row keeps exactly its old output. Address and flag are reset for each session, so the second answer cannot inherit "keep" or a flag changed by the first.

The new row runs below-7 (ver=6.2.0) with alice's console session and bob's disconnected session. It gives both of them volatile addresses, 10.9.8.7 for bob and 172.16.0.1 for alice, and no pcoip process, so the volatile path is the one used. It expects "1 0 10.9.8.7, 1 0 172.16.0.1". Asking bob first matters: his lookup is what would bind the cached key, and alice's answer then shows whether the second lookup followed her or stayed on bob. The neighbouring rows with one volatile value already cover empty, missing and overflowing values, so this row only pins down the per-user separation.

One more thing has to change in this file. The simulator's SessionSpec gains a new trailing member, reportedBytes, for queries that report a byte count that stops short of the text. The alice and bob sessions here are built by aggregate initialisation, so both get one more empty brace for it. This leaves their behaviour as before: an empty map means no overridden counts.

I won't add a variant with "local" for the two-user row. The local flag stays 0 for both sessions here, and the single-session rows already cover how it changes.